The loading warm-up only draws the few types that carry the warm-up trait, and it draws them straight to the screen. Most other effects still do their first-time driver work on their first real frame and stutter there. Some cannot be drawn to the screen during loading, and some, like a ray or a repeat, need a different first frame from their render. I want every suitable type to take part without anything showing during loading. The recorded frames of each such type must stay byte-identical with and without the warm-up, and it must raise no fault for a section the play never renders.

Today `dkernel_warmsUp` is true only when a type's traits include `SECTION_WARMS_UP`. `warm_frame` walks the ready queue backwards and picks the sections running at time t, by layer. It calls each one's init once and then its `render`, straight into the frame. The existing test checks which named types are drawn, the run and local times, and that a snapshot of state matches before and after. That only works for types whose render is harmless to show during loading. Everything else is left out and pays its first-use cost in the play.

I will split the warm-up into two passes. Types marked `SECTION_WARMS_UP_DIRECTLY` keep the current path. Every other type that takes part is drawn while a display list is being compiled, and the list is then drawn into a single pixel. The driver still does its work, but nothing visible is left behind. Some types cannot use their render as a warm-up frame: a ray's render moves a shape, and a repeat would start its inner run. For these, a per-type `warm` hook takes the render's place. A type takes part if it has the trait or a hook, so `dkernel_warmsUp` changes accordingly. `draw_section` picks the hook or the render. `dkernel_warmSection` lets a repeat warm its inner type with `mySection` swapped and then put back.

The listed pass cannot simply reuse the direct pass's stretches. Its times come from its own sections' starts and ends. In my test, a background from 1 to 5 and a ray from 2 to 4 give frames at 1.5 for the stretch from 1 to 2, and at 3 for the stretch from 2 to 4. The fader alone in the direct pass gets 5. I will pin the call order: the fader's init and render first, then the background's init and two renders, then the ray's init and its warm hook. A sound section with neither trait nor hook must not appear. I also record `GL_LIST_INDEX` at each call: not compiling for the fader, compiling for the three listed calls. After the run, pixel (0,0) must be green and (1,1) untouched. That shows the lists were executed and not only compiled, and that they touched nothing beyond that pixel. The state snapshot must match and `glGetError` must be clean. I drop the camera section from the older test, since the sound section still covers an unnamed type there.

The riskier part is that many more types now run during loading. A warm-up frame that leaves a counter advanced, a shape moved, or a texture read before it is written would change the first recorded frames. So I will add a sweep over every type. For each type that `dkernel_warmsUp` accepts, I take its smallest section from the shared tables and record eight frames cold and warm. The frames must be identical and non-trivial, longer than a bare header. The sweep must try at least 15 types, so a regression that quietly shrinks the set fails.

Faults need care too. A section whose whole life falls between two frames is never rendered by the play. The warm-up must not surface its fault either, whichever pass it falls in and also inside a repeat; the end-to-end test grows to cover those cases.

Other code must follow. `SectionType` gains a `warm` slot, so hand-built tables, like the one in the repeat test, need one more NULL. The repeat needs its own hook, tested so that its inner run is placed but not started and `mySection` is restored. Which types get the direct trait or a hook still needs a look, type by type.